Whois answers that contain a real record are sometimes read as "no record", and some answers for free names are read as hits. A record can carry a line such as "No match for nameserver NS9.A.TEST" or "Not found: host object ns1.b.test". These lines only say that one of the record's name servers has no object of its own, yet they make the whole record count as missing. In the other direction, a registry that prints "AVAILABLE" or "This domain name is available for registration!" above a "Domain: x.test" line is treated as having a record. Both cases should be judged correctly, without new false positives from ordinary sentences.

Today `RecordNamesQuery` walks the answer line by line. A line gives a no-record verdict when it sits right below the record-name line or mentions the name, is not a field line, and `SaysNoRecord(line, true)` agrees. A line like "No match for nameserver "NS9.A.TEST"." directly under "Domain Name: a.test" meets all of that, so the function returns false. `SaysNoMatch` has the same blind spot. It tests each line's start against `kNoMatchPhrases` without asking what the no-match is about, so the same line probably marks the whole answer as a miss. The cause is shared: neither function tells a sentence about a name server's host object apart from one about the domain.

The smallest fix is a per-line test for words that name a host object: "nameserver", "name server", "nserver", "host object", "host name", "hostname". In `RecordNamesQuery` it becomes one more condition before the no-record sentence can win. In `SaysNoMatch` such a line is skipped whole, which means computing `end` and `line` before the phrase loop instead of after it. I prefer this over trimming entries from `kNoMatchPhrases` or `kNoRecordWords`, because "No match for" is exactly right when it is about the domain. The subject of the sentence is what decides. The check stays per line, so a "nserver: x" field does not shield a later bare "No entries found.", and that answer must still count as no record. Skipping the line whole also means a status field whose line contains one of those words is no longer read. I accept that, since such a status is about the host, not the domain.

The second problem comes from answers that echo the queried name in a "Domain:" line even when it is free, with the verdict printed above it. Matching "available" anywhere is far too loose: "Not all fields are available" or "Domain: available" must not count. So the line has to say only that the name is free. First I strip leading comment marks ("%#* " and tabs), trailing '.' and '!', an optional "this " or "the ", and an optional subject ("domain name ", "domain ", "name "). A subject must be followed by "is ", or the line is rejected. What remains must equal one of a short list exactly: "available", "available for registration", "free", "not registered", "unregistered". "Domain: available" fails because "domain " with a space does not match "Domain:", and the whole line is not an exact match.

This test applies only while `named` is false, that is, above the record-name line. Below it, a bare "Not registered" after "Registrar: R" must not undo a record that has already been found, so the rule stays tied to the position the registry uses.

One edge I note: "hostname" and "host name" could appear in an unrelated no-match sentence about the domain. Then `SaysNoMatch` skips that line and the answer could be read as a hit. I judge that rare next to real records carrying name-server notices.

The tests in `NamedRecordsButNotFreeNames` should pin down each case. With query a.test:
- "Domain Name: a.test" followed by the nameserver no-match line stays a hit.
- "Domain Name: a.test" followed by "% Not found: host object ns1.b.test" stays a hit.
- "Domain Name: a.test", "nserver: x", "No entries found." is not a hit.
- "Not all fields are available" above "Domain: a.test" stays a hit.
- "Domain: available" above "Domain: a.test" stays a hit.
- "Domain: a.test", "Registrar: R", "Not registered" stays a hit.

With query u.test, each of "AVAILABLE", "% This domain name is available for registration!" and "Name is free." above "Domain: u.test" is not a hit.